The value type codes for protocol items are named with a VT_ prefix, e.g. VT_INTEGER and VT_OCTET_STRING. The COM runtime uses the same prefix for its variant types, so any translation unit that includes both headers risks name clashes or silent redefinition. The codes should be renamed so they can never collide with COM, and every user of them should be updated to match.

The enum in the protocol header defines the BER identifier octets as VT_BOOLEAN, VT_INTEGER, VT_OCTET_STRING and so on. Windows' COM headers define VT_ names too, some of the same ones such as VT_NULL, but with different values. Once a COM-facing component includes both, the names collide. A namespace or scoped enum could fix this, but callers pass these codes as plain uint8_t and test them against item->type with ==. A straight prefix change to VALUE_ keeps the values and all that arithmetic as they are. I'm also adding VALUE_ANY = 0, because MsgTakeValue already treats a type of 0 as "accept whatever arrives".

The rename touches every user. The type-kind table and ValueBytes, MsgAddItemOid, MsgTakeValue and PutValue in the message code need updating. In this file, ApplyParamsJson picks a type from the existing store entry, then from the definition, and otherwise falls back to a string or integer type by JSON kind. That fallback and the octet-string and IP-address branches need the new names, as does the deviceName StoreValue in ApplyEntry. The payload tests switch over as well. Those tests should still pass without changes to their expectations, since the numeric codes on the wire stay the same.